When another program unmaps or destroys one of the screensaver's windows, the show keeps running unseen. It loses its keyboard and pointer grabs and blocks every later start. An unmapped or destroyed window should come back and the grabs should be retaken. If a window is gone for good, the show should end and the program should report a failure exit code.

Right now Form1 covers the desk in CoverDesk by building MonitorCovers and, when passwordFlag is set, a DeskHold. Nothing notices if some other X client takes one of our windows away. The toolkit still thinks the widget is shown, so the show keeps going invisibly, without its grabs, and any later start is kept out. I'll add a ShowKeeper that CoverDesk builds beside the hold and ReleaseDesk drops first. It gets two callbacks. RetakeDesk, after a window comes back, calls TakeKeyboard unless a modal password prompt is active; in that case only hold_->Hold() runs, so the prompt keeps focus. RetakeDesk does nothing once ended_ is set. LoseWindow sets windowLost_ and closes, and a windowLost() accessor lets LoadSaverWindow return a nonzero status.

The X side needs a native filter for unmap and destroy events on our own shown windows. A destroyed window is also unmapped first, so I check that it still exists before counting an unmap as a loss. Separately, an outside close request should go through Form_KeyDown so the password still comes first. Tests should cover an unmapped window being mapped again, a destroyed window being rebuilt at the same size with a new native id, a window the show closed itself not being retaken, the watch ending with the keeper, and a full show with the password on grabbing again after a loss.